A form that leaves out Align on a TStatusBar or TToolBar is drawn with the bar at its stored Left/Top/Width. Delphi docks a status bar at the bottom and a tool bar at the top by default. The drawing should match what Delphi shows.

Right now alignOf returns Align::None whenever an object stores no Align. Delphi forms do not write a property whose value is the class's default. So a TStatusBar, which defaults to alBottom, and a TToolBar, which defaults to alTop, come through with no Align and are laid out at their stored rectangles. I'll make the missing-Align case fall back on the control's kind: StatusBar gives Bottom, ToolBar gives Top, and Splitter gives Left. Everything else stays None. An explicit Align value is still parsed as before. I'm putting this in alignOf rather than patching rectangles later, so that alignChildren handles the docking the same way it does for stored values.

The test should make the unaligned result look clearly wrong. I'll store the red status bar at Top 0 and the blue tool bar at Top 50, both 50 wide and 20 high, on a 100×100 client. I'll probe at x 90, which is outside the stored width and only filled if a bar stretches across the client. Red should show near the bottom at y 95, blue near the top at y 5, and white at y 50, where the tool bar was stored.